The tap lock is tied to the interface name, so the same adapter seen under another name is not recognised as held; it should be tied to the device's MAC address. Also, `apply --profile` on an endless file such as /dev/zero must fail with a clear size error instead of reading forever.

Today openTap hands TapLock::acquire the interface name, so the lock follows whatever the kernel calls the link. A rename, or a tap reappearing under a new name, lets two workers claim the same hardware. The address is already at hand in openTap, so I pass that instead. This ctl test takes the lock itself to simulate another owner, and `show` should then exit with 5. It has to take the lock by the tap's MAC, 00:0e:c6:12:34:56, rather than "kvtap0", or it would no longer collide with the lock the tool takes.

For profiles, reading the whole file before parsing never ends on a device like /dev/zero. The profile reader probably needs a size cap, and the error should name the path and say it is "longer than" the limit. I add a bad-argument row where `apply --profile /dev/zero` must report "/dev/zero: longer than". The row checks only that prefix, so the limit itself is free to change.